Manufacturer and product strings read from the device are mangled on Windows when they contain characters beyond U+FFFF, such as an emoji: each one comes out as two replacement characters. Those strings should convert to correct UTF-8 the same way everywhere the project turns wide text into UTF-8.

Today this file has its own `WideToUtf8`. It walks the `wchar_t` buffer and passes each unit to `ZELKUtil::AppendUtf8` on its own. That is fine where `wchar_t` is 32 bits. On Windows a `wchar_t` is a UTF-16 unit, so a character past the basic plane arrives as a surrogate pair. `AppendUtf8` maps every value in 0xD800–0xDFFF to U+FFFD, so one character becomes two replacement characters. I could teach the local helper about surrogate pairs. But the shared utf8 module is gaining a `WideToUtf8(std::wstring_view)` that pairs surrogates when `wchar_t` is narrower than 4 bytes and converts per unit otherwise. The first-line reader and the Windows `Widen`/`Narrow` are moving onto the same code, so I delete the local copy and call `ZELKUtil::WideToUtf8` from `GetManufacturer`.

The `product.back() = L'\0'` guard stays. Passing `product.data()` builds a view that stops at the first null, so a full buffer still ends inside it. A lead surrogate with no trail after it, including one cut off at the end of the buffer, should still become one U+FFFD. A test should pin down that é plus U+1F600 round-trips through UTF-16 exactly. It should also check that a lone 0xD83D yields EF BF BD.